When a game is lost, the game-over picture shows only its title. The game then waits for a click, but nothing on screen says so. Players may think the game has frozen. The picture should carry a smaller, readable second line under the title telling the player that a click continues.

The lost game already waits for a click before going back to the title screen. The written picture for that state, probably the mask at dat/x02, seems to hold only one band of lettering, the title. The fix belongs in the code that writes that picture: it should draw a prompt line under the title in a clearly smaller size. That keeps the screen's meaning in the one resource the player already sees. The prompt must stay apart from the title, with a gap of unlettered rows, and must fit inside the mask's height.

In WrittenPictures, the test loads the mask and treats a row as lettered if any pixel's red value is above 128. It groups consecutive lettered rows into bands and asserts there are exactly two. It then checks that the title band is more than twice as tall as the prompt, so the prompt reads as the lesser line. It also checks that the prompt spans more than 8 rows, so it is large enough to read.